Writing the memory-map SVG does more work than it needs to for each band label. Every label gets a character-by-character check against a chain of comparisons, and even a label that needs no escaping is copied into a temporary string just to be cut to the label width. Maps with many bands pay for this on every label. I want label output to be cheaper, especially for the common plain ASCII case. The SVG must stay byte-for-byte the same, including how long labels are cut and how special characters are escaped.

Today `append_band` writes each label with `plain_xml(label) ? fit(label, LABEL_CHARS) : xml_escape(fit(printable(label), LABEL_CHARS))`. Both branches build a new string, and the result is then appended. `plain_xml` runs a lambda for every byte that makes up to seven comparisons. That lambda rejects bytes below 0x20, at or above 0x7F (negative `char` values included), and the characters backslash, ampersand, less-than, greater-than and double quote. I want a 256-entry lookup table built once, indexed through `unsigned char`. That keeps high bytes false exactly as the signed comparison did, so `plain_xml` gives the same answers with one load per byte.

For the label itself, I'm moving the logic into a helper that writes straight into the output. Non-plain labels still go through `printable`, `fit` and `xml_escape` as before. Plain labels are one byte per character, so cutting them needs no copy. If the label is at most `LABEL_CHARS` long, I append it whole. Otherwise I append the first `LABEL_CHARS - 1` bytes and then the UTF-8 ellipsis. This only matches if `fit` cuts at exactly that boundary and uses that same ellipsis, so I still need to check `fit` before relying on it. It also assumes `LABEL_CHARS` is at least 1.

A test should compare the SVG text for several labels: one of exactly `LABEL_CHARS` characters, one a character longer, an empty label, labels containing each escaped character, one with a control byte, and one with a byte of 0x80 or above. Each should produce the same output as before the change.